The view layers and the view geometry describe a layer's float rectangle with SegmentRect, a type that comes from the measurement module. This ties the view layer code to measurement code for nothing more than a plain rectangle. The view geometry should have its own float rectangle type, so layers, mapping and frame dragging no longer depend on the measurement header.

PositionedLayer includes "measure/MeasureSet.h" only to get SegmentRect. It uses that type for its location, its setLocation parameter, viewLocation and the m_location member. ViewMapping does the same for mapToView, mapToImage, layerToView and toPixelRect, and the frame-drag helpers proposeFrameDrag and sameRect follow suit. All of them only need left, top, right and bottom floats. I can't simply alias SegmentRect in viewgeo, because the include dependency would remain. So I'll give viewgeo a FloatRect in its own header under view/geometry, with the same four float fields in the same order. Brace-initialised values like {0.0f, 0.0f, 0.0f, 0.0f} and field accesses like r.left keep working unchanged.

Every signature that passes these rectangles has to change together. That covers PositionedLayer, PictureLayer::paint, ResizeFrame's ResizingHandler and m_startLocation, and frameDragStep's callback. The tests that spell out the type, such as the picture helper and the cross-lines test, need updating too. symmetricResize leaves the geometry code; any callers still need a look, since the Ctrl-held symmetric resize has to live somewhere. Existing tests should keep passing with identical values, which pins down that behaviour does not change.